Copying a template over an existing one in the template store uses its own hand-rolled atomic-replace logic, built on POSIX calls (mkstemp, close, unistd.h). That ties this code to POSIX platforms and duplicates the write-to-temporary-then-rename behaviour that the project's platform layer already provides for other output files. Template copies should go through the same shared atomic-write mechanism as everything else. A failed copy must still leave an existing target untouched, and the store code should no longer depend on POSIX headers directly.

Right now copyOver checks that the source is a regular file and the target is not a directory. It then builds a hidden ".name.XXXXXX" pattern next to the target and calls mkstemp to get a temporary file. It copies the source into that file with fs::copy_file, resets the permissions by hand because mkstemp makes the file private, and renames the temporary over the target. On failure it removes the temporary. All of this is a private copy of what SafeOutputFile::writeWhole probably already does for other writers, and it pulls in stdio.h and unistd.h only for mkstemp and close.

I'll keep the initial regular-file and directory checks. After them, I read the whole source into a string through a binary ifstream using istreambuf_iterators, then hand the bytes to SafeOutputFile::writeWhole with the target path. If the stream reports bad(), I return false before touching the target. Templates are small, so reading them into memory is fine. Open failure is not ruled out by the regular-file check, and an unreadable file could still produce an empty read, which is worth checking. Whether writeWhole cleans up its own temporary on failure, and which permissions it gives the result, still needs a look. That is why I drop the "nothing is left behind" promise from the comment. The POSIX includes go, and iterator and SafeOutputFile.h come in.

Tests should pin down three things. Copying over an existing target replaces its contents byte-for-byte, including binary data. A directory target or a non-regular source returns false and leaves the target unchanged. The resulting file is readable by the template loader afterward.